Saving the high-score table handles files poorly. When the score file is a symbolic link, the link is replaced by a plain file. A score file with hard links loses its link to the other names. The saved file loses its owner and group, and its mode is cut by the umask. A score file the player may not write is replaced anyway. In a folder the player cannot write to, the save fails. Two games saving at once share one temporary name. Saving should respect links, ownership and permissions, and still leave a whole table whenever it can.

Today save_score_table opens a fixed path + ".tmp" with O_CREAT | O_TRUNC and a mode taken from stat of the old file. It writes and syncs the bytes, then renames the temp file over `path` and syncs the folder. Each of those steps has a flaw. rename acts on the name, so a symbolic link at `path` is replaced by a regular file, and a file with hard links is cut off from its other names. The new file belongs to whoever runs the game, not to the old owner. The mode passes through open and loses whatever bits the umask masks. A second program saving at the same moment truncates the same ".tmp". The rename also depends only on the folder's permissions, so a score file the player may not write is still replaced. A file the player may write, in a folder the player may not, cannot be saved at all.

First I resolve the name myself. I lstat and readlink hop by hop, up to kMaxLinks hops, resolving relative targets against the link's own folder. I stop when the result is not a link or does not exist. A dangling link then names the file to create, and the link survives. Next I open that target O_WRONLY without O_TRUNC. This open asks the kernel whether the player may write the file, and it does so without touching the bytes. O_NONBLOCK keeps a FIFO from hanging the open. fstat then refuses anything that is not a regular file. If the open fails with ENOENT, I make a fresh file whose mode is 0666 less the umask, which is what a plain create would give. Any other error is a failed save.

For the rename path I replace the fixed ".tmp" with mkostemp, so every save gets its own temporary name and no existing file is clobbered. I give it the old owner and group with fchown and the exact old mode with fchmod. fchown fails for an ordinary player when the file belongs to someone else. Likewise mkostemp fails in a folder that takes no new file. Neither case should be a failure, so both report `impossible`, and then nothing has changed yet. A file with st_nlink above 1 also goes straight to `impossible`.

`impossible` falls back to writing in place through the descriptor I already hold. I take flock so two savers do not interleave. I write from offset 0, and write_all switches to pwrite so the offset does not depend on where the descriptor stands. Then I ftruncate to the new length and fsync. Writing over the old bytes before cutting the file means a full disk destroys no more of the old table than it must. This path cannot promise a whole old table after a failure, so the header comment has to say that only a failed rename-save leaves the file as it was. The folder descriptor in sync_folder also gets O_CLOEXEC, for consistency.

Some edge cases need care. A link loop stops after the hop limit and the open then fails. A readlink result that fills the buffer is treated as a changed link, and resolution stops there. If the rename fails, the temp file is unlinked. The descriptor is closed on every path, and its close result counts toward success.

Tests have to run as an ordinary player, because root ignores permissions. The harness therefore needs a way to run the program as nobody and to hand it the folder, the score file and any links themselves through lchown. Tests should pin several outcomes: a link stays a link and its target gets the table; a dangling link creates its target; a hard-linked file updates under both names; a read-only score file is left unchanged and the save reports failure; a read-only folder with a writable file still saves; mode and owner are kept; and no temporary file is left behind.